Spanish identifiers are still scattered through the editor code, so it reads as a mix of Spanish and English. Locals and parameters such as the scale factor in the fondo editor's surface setup should be in English. This makes the code consistent and easier to follow for maintainers who read English, and behaviour must not change.

In TF_FondoEditor::InicializarSuperficie a local named escala holds session_.Escala. The view's width and height are multiplied by it, rounded with std::lround, and clamped to at least 1. The results size surface_, which is then handed to the view and to the open document's motor. The name is the only problem. I'm renaming the local to scale, and the arithmetic, the clamp and the order of calls stay exactly as they are. I'm not renaming the member session_.Escala or the method name. That would be a wider interface change, though this pass does not only touch names local to each function: besides parameters and locals like texto, it also renames members and methods elsewhere, such as padre_ and CarpetaFase.

The local is used only within this function, so nothing else in the file needs to change. A test would just check that a given view size and Escala still produce the same surface dimensions, including the minimum of 1.